At the interactive prompt, typing a bare `exit` does nothing useful. Only `exit()` leaves the session. Users expect the plain word to quit, as it does in other REPLs. Lines like `exit;` or `  exit  ` should quit too. A script variable that happens to be named `exit` must keep working as a variable.

In runPrompt, each non-empty line read from readline goes into history and then on to the statement machinery, together with any pending unfinished text. A bare `exit` is not a call, so it gets evaluated as an identifier and does not end the loop. The prompt loop is the right place to intercept it. It is a REPL convenience, not a language feature, so the parser and the exit builtin stay untouched. I only intercept when nothing is pending. That way a line reading `exit` inside a multi-line statement stays part of that statement. The match ignores spaces and tabs on both sides and trailing semicolons. An empty or blank line never matches.

If the user has defined a global called `exit`, typing its name should show it, so I skip the shortcut when interpreter.global("exit") exists and isDefined(). I break after add_history and before the line bookkeeping, so the line is still recorded. Tests should cover `exit`, `exit;`, padded whitespace, `exit` mid-statement, and a defined `exit` variable.